Renaming a pile file in the project's file table accepts a new name containing a folder part such as "../moved.Pip", which moves the file out of the project directory. Such a rename should be refused with the rename-failed message, the cell restored, and the file left in place.

The rename refusals test already covers a name that clashes with an existing pile file and a rename whose source file has vanished. Each case checks that the dialog text appears with a single "确定" button and that the table cell and the stored file name go back to the old value. Nothing rejects a name with a path separator, so "../moved.Pip" probably reaches the disk rename and moves the file into the parent directory. I want that to count as a failed rename and reuse the existing "更改桩文件文称失败！" message, not add a new one. The rename code itself needs a check on the base name before touching the disk, which I still need to write and place.

For the test, I add a data row for the folder name. I also check that the original file still exists under the old name in the temporary directory, for every row except "gone.Pip", whose file is missing by design. That check pins down that a refusal leaves the original file in place on disk, beyond the table contents.